The smart-option word that the protect choice updates is held as a 16-bit value everywhere, but the chip's system configuration word is 32 bits wide. Any bits above bit 15 are dropped whenever the word passes through the protect-choice handling or the job state, so a configuration with high bits set comes back changed. I want the word carried at its full 32-bit width: choosing Protect or Unprotect should flip only that layout's bit and leave every other bit, including the upper half, as it was. A job with no restored word should also start as all ones rather than zero.

Today ApplyProtectChoice takes the smart-option word as a std::uint16_t reference. Its helper setWordBit builds a 16-bit mask and casts the result back to 16 bits. The job state stores smartOptionWord as a 16-bit value defaulting to 0, and the restore path fills it from header bytes 36 and 37 as h[36] * 256 + h[37]. Nothing there can hold a bit above 15. The option definitions describe fields of a wider system configuration word, so the truncation loses real data. The 16-bit type is the cause, not the bit arithmetic in the layouts themselves.

I could keep the 16-bit word and carry the upper half separately. But every caller would then have to reassemble it, and the protect layouts would still have to know which half they touch. I prefer to widen the one word to std::uint32_t through the declaration, the implementation, JobState and the restore path. Then the layouts keep their bit indices unchanged. In setWordBit the mask becomes a plain uint32_t from 1u << index, and the narrowing casts go away, since there is no longer a narrower type to cast into. The job state's default moves to an all-ones "unknown" value, so an unrestored word is not mistaken for a real all-clear configuration. The restore path should take the word from the header through the shared system-configuration helper instead of its own byte arithmetic. Whether that helper matches the old byte order still needs a look.

The edge cases are the bits the layouts do not own. Clearing bit 15 in mode 6 starting from all ones has to give 0xFFFF7FFF, not 0x7FFF. Clearing bit 7 in mode 10 starting from 0x1FFFF has to keep bit 16 and give 0x1FF7F. The other existing cases use values that fit in 16 bits. They stay valid as they are, because widening only adds zero high bits.

The table test needs its Bits struct and its local word widened to 32 bits. Otherwise the test itself would truncate, and a regression could not be seen. I'll change the mode 6 unprotect row and the mode 10 protect row so their inputs have bits above 15 set. That pins down that those bits pass through unchanged, both when bit 15 is cleared and when bit 7 is cleared. The fuse-box values stay as they are in every row.